Windows in the program are opened in two different ways. The shell builds its own windows (settings, about, help, tips) directly. Only a fixed list of seven tool commands can be handed in by other subsystems, keyed by start-menu command. The main window needs the design, the messages, the box window, a host proxy and a shell interface passed in one by one, and tests must fake all of it.

I want one uniform path instead. Every subsystem registers its windows, and any window can open another by identity. A start-menu button is enabled exactly when its window exists. Windows receive a single object that gives them everything they use.

Today the application object keeps a map from StartCommand to WindowEntry. The only way to add to it is registerWindow(command, entry), and updateCommands walks a hardcoded kToolCommands list of seven commands to enable buttons. Everything else is special-cased in the shell. The settings window has its own settingsWindow() accessor and settings_ pointer, showAbout, showSettings and showTips are separate methods, and showHelp takes a bare int topic. The main window is constructed with Design, Messages, BoxWindow, DesignHostProxy and ShellServices. It calls box_.exec() directly and reads settings through shell_.settingsFilePath(). Each new window means another parameter or another shell method. A window that is not a start-menu command, like settings, cannot go through the registry at all.

The root problem is that the key is the start-menu command and not the window. I'll key registration by a WindowId held in a WindowRegistry, and let windowOf(command) map a start command to a window when there is one. updateCommands then loops over all kStartCommands, skips those without a window, and sets availability from canOpenWindow. The shell's own windows move into a register function of their own. The constructor runs that function through registerWindows, passing options_.random so the random source from the options still reaches whatever the shell registers. I considered simply adding more StartCommand values for settings or about, but those are not start-menu buttons, and pretending they are would leak into the menu.

ShellServices becomes Services, and this one interface is what every window gets. It provides design(), messages(), designHost(), showHelp with a typed HelpTopic, startCalculator, canOpenWindow, openWindow(id, parent), keptWindow(id), and configFilePath taking a std::string file name. Application implements it. MainWindow then needs only Services and a parent. The box window becomes something it reaches through the registry. It calls keptWindow(WindowId::Box) early so the box window exists before the design is loaded into it, and it gets the box fields through the design host. That host replaces the proxy. Instead of a target pointer, it takes a recalculator callback and emits signals for port-command availability and diagram-title refresh.

Several edge cases follow. The box window may not be registered in some runs or tests, so every use of the box fields in MainWindow has to be guarded against a null pointer rather than assumed. Lifetime matters too. Kept-alive windows hold on to the design host, so designHost_ must be declared before keptAlive_ and therefore be destroyed after it. The destructor still resets kept windows in load order before the start menu. keptAlive_ becomes a vector of (WindowId, window) pairs, so lookup by id no longer needs the separate keptByCommand_ map. keptWindow returns nullptr for unknown or per-opening ids. registerWindow now returns whether the entry was added, which is probably false for a duplicate id; I need to check what the registry's add does.

Beyond this header, the application source needs registerShellWindows wired in, and the help, about, settings and tips windows move into registrations. The main window and box tools each get a registration function, and a program-wide function probably gathers them for the real run. Everything that included the old shell services header has to switch to the new services and design host headers.

For tests, a session should be built through the registry the same way the program builds it, using a shared test host instead of a hand-written FakeShell. Tests should pin down that a start-menu button is enabled exactly when its window id is registered and stays disabled otherwise. They should check that keptWindow returns the same instance on repeated calls and nullptr for per-opening windows, and that help requests arrive with the right topic. They should also confirm the main window copes with no box window registered.